Starting a new case and opening a case file both feel slower than they should. Every new case rebuilds the same default image from scratch, including preparing every list one by one, even though the result depends only on whether test mode is on. Opening a current-year file rebuilds the work-file image from parts that were just read from that same file. Reading a file also sets aside memory for the largest allowed size, however small the file is. New cases and opened files must still produce exactly the same work file and in-memory state as today.

Today `NeuesAbbild` calls `NeuerFall`, then loops over all `Listensatz::AnzahlListen` lists. For each one it calls `ListeVorbereiten` and copies its bytes into a `ListenGroesse` buffer at `ListenOffset(n) - ListenBeginn`. It finishes by assembling everything with `FallAbbild`. `ArbeitsdateiAnlegen` repeats that on heap-allocated temporaries, writes the result to the work file, and only copies it into `satz_`, `notizen_` and `liste_` if the write succeeds. None of this work depends on anything except `testmodus`, so every new case pays the full cost for the same bytes.

My plan is to build the blank case once per mode and keep it. A function-local static holds one template for normal mode and one for test mode. Each template has the finished image and the `Listensatz` in the state the preparation loop leaves it, which is the last list prepared. That state matters because callers get `liste` back as well as the image. Static initialisation happens once, even with threads. To fill `satz` and `notizen` from the template, I split the stored image back apart with `AbbildZerlegen`. I keep a single image rather than copies of the record and notes, so there is only one source of truth. I could instead cache the record, notes and lists separately and still call `FallAbbild` each time. That keeps the assembly cost, which is part of what I want to remove.

`ArbeitsdateiAnlegen` can now write the template's image directly and no longer needs its temporaries. The rule that the in-memory case matches the work file still holds: members change only after `ArbeitsdateiSchreiben` succeeds, and they are taken from the image that was written. The assumption that needs checking is that `NeuerFall` is deterministic for a given mode. If it reads the date, a counter, or a setting that can change at runtime, a cached template would go stale. I need to check that before relying on the cache.

In `FallLesen`, a current-year file is already a full image. Once the record has `FallFreigabe` set, the only difference is the record bytes. So for `vorjahr == false` I copy `satz->Bytes()` over the start of the file buffer and move that buffer in as the image. Previous-year files still go through `FallAbbild`, because their layout is converted. This depends on the record sitting at offset zero and on a current file being exactly what `FallAbbild` would produce, with notes and lists in place. Earlier checks probably guarantee the length, but I should confirm that size is validated before the copy.

Alongside this, `DateiLesen` stops allocating `hoechstens + 1` bytes up front. It reserves memory based on `fstat` and reads in 64 KiB chunks until end of file. It still returns nothing once more than `hoechstens` bytes arrive. A file that grows during the read is read on up to the limit.

Tests should pin down that `NeuesAbbild` returns identical bytes and identical record, notes and list state to the old construction in both modes. Two calls in a row must also agree, so the cache cannot be mutated through the returned copies. A failed work-file write must leave `satz_`, `notizen_` and `liste_` unchanged. Opening a current-year file must write the same image `FallAbbild` would have, with the release flag set. Previous-year files must be unaffected. For `DateiLesen`, the tests should cover an empty file, a file exactly at the limit, and one a single byte over.